When the progress monitor's event cannot be created, the monitor loop does not pause between samples at all. Instead of waiting the sample interval, it counts still samples almost at once. During a perfectly healthy upload it can then decide the transfer has stalled and ask the user about it. The monitor should keep real sample timing even without the event.

Today progress_monitor_start creates g_transfer_over only if it is null, then calls ResetEvent on it without checking the result. The monitor thread pauses each sample with WaitForSingleObject(g_transfer_over, kProgressSampleMs). If CreateEventA failed, that wait on a null handle does not pause at all. The loop then spins, progress_watch_end_sample sees many unchanged counts in quick succession, and the stall question comes up while data is still moving. ResetEvent on a null handle is pointless too, so I will skip it when the event is missing.

I will put the pause in one small helper. It uses the event wait when there is a handle. With no handle, or when the wait returns WAIT_FAILED, it falls back to Sleep(kProgressSampleMs). I keep the event path because it lets a finished transfer end the pause at once. Sleep is only the degraded mode, where the end is noticed up to one sample late. Timing out or being signalled both count as a normal pause. A test should check that with event creation failing, a steady upload never triggers the stall prompt.